The test sources are formatted inconsistently. Namespaces and classes open their braces on the same line, while functions mostly open them on their own line. Some helpers and `PrintTo` overloads are squeezed onto one line. Builder chains and lambdas in the refusal table run far past the width used elsewhere, and a few entries are wrapped narrower than the rest. The tests should read in one uniform style across every test file and header, so that diffs stay small and reviewers are not distracted by layout. The behaviour, test names and every expected message must stay exactly as they are.

Right now the test files mix at least two layouts. Namespaces open as `namespace splashwright_test {` and classes as `class HandArchive {` with `public:` flush left. Yet the bodies of larger functions such as `with_header` and `expand` put their opening brace on its own line. Small functions like `small_archive` and `PrintTo` are written as one-liners. The refusal table is the worst case. Entries such as `old_archive_header_of_garbage` and `member_past_the_end` chain `HandArchive().add_file(...).add(...).finish()` inside a lambda on a single line, well beyond the width the rest of the code keeps to. In another test file, some entries go the other way: the `all_three` replacement and the test-name lambda are broken over several lines even though they would fit.

The cause is simply that no single formatting rule has been applied to all of these files. Each was shaped by hand or by different settings. So the fix is to pick one style and apply it mechanically everywhere. Touching only the refusal table would leave the same inconsistency in the replacement, boundary, loop-device and helper files. The style I want has these features. Opening braces go on their own line for namespaces, classes and functions. Access specifiers are indented inside the class. Empty class bodies are written as braces on separate lines. Lines are kept within one fixed width that counts tabs at full width. Long builder chains break one call per line.

I would rather let the formatter do this across all the test sources in one pass than edit by hand. A tool gives the same result every time and can be rerun later. Hand edits would drift again. The formatter also joins lines that were wrapped too early, which is why some constructs elsewhere become shorter. Short in-class members like `SetUp` and `tool` probably stay on one line because they fit. `give`, once its tab is counted, does not fit, so it splits.

The points to watch are the ones where layout touches meaning. The refusal messages carry `{PART}` and `{DIR}` placeholders that `expand` replaces, and any wrap must happen between tokens, never inside a string literal. The lambdas in the `refusals` array keep their bodies, and only the whitespace around them moves. `INSTANTIATE_TEST_SUITE_P` for `BadCommandLines` only re-aligns its arguments. The vectors and their order must come out the same, because gtest numbers those instances by position. The name-generating lambdas for `Refusals` and `GnuTarFormats` must produce the same strings, so test filters keep working.

Nothing outside formatting needs to change. No helper signature, include or expected output is touched. The headers with `SplashwrightTest` and the archive helpers get the same treatment, so the fixtures match the files that use them. The formatter settings themselves have to live wherever the project keeps them, so that later edits can be checked against them. I still need to look at where that belongs.

As for verification, the whole suite should build and produce the same set of test names, with the same pass and skip behaviour as before. The loop-device and tmpfs tests may still skip without privileges. A second run of the formatter over the result should change nothing, which shows the style is stable. A whitespace-insensitive comparison of each file against its previous state should come out empty, which confirms that only layout moved.